When the relay keeps casts in a data folder, every stored cast seems to stay in the relay's memory in full even after it is safely on disk. A relay holding many large casts could then use as much RAM as it has on disk. Once a cast's bytes are written and synced, the memory they took should go back to the system, and late joiners should catch up from the files with identical bytes. Separately, a second relay pointed at a `--data-dir` that is already in use, or at one that cannot be created, should refuse to start, before it listens, with exit status 2 and a clear message.

This test file already has process-level probes. One opens and resets two thousand connections. Another checks that watchers that stop reading do not each cost a copy of a 60 MiB cast. A small local `becomes` template polls a check every 10ms until `kDeadline`. The store work needs the same polling in more than one test file, so I want one shared copy instead of this private one. It probably belongs in a common test header, which I still need to pick. The `becomes` calls here have to keep resolving to a version with the same deadline behaviour.

For memory, I want a test of the outcome rather than of the store's internals. It starts a relay with a temporary data folder, the HTTP side on an ephemeral port, and `--casts-per-address` raised to 8. Four casters each upload 16 MiB of blocks, with a different recording each. Sync happens on the disk's own thread and the memory is handed back only after a delay, so a single measurement right after the upload would be flaky. The test first polls `/metrics` until `kavro_relay_store_bytes` reads exactly the stored block bytes plus 16384 per cast for the headers. Only then does it poll `VmRSS` until growth over the starting figure is under a quarter of what is stored. A quarter is loose enough for allocator overhead and tight enough that keeping a quarter or more of each cast in memory fails. On failure, the message prints the KiB held against the KiB stored.

That check means nothing under ASan or TSan. The relay under test is built the same way, and the sanitizer allocator keeps freed memory, so the test skips there. The test also joins a late watcher to "stored 2" and reads the full header plus blocks. The bytes must equal `Recording(62)`'s file. That proves the catch-up really comes from disk and is byte for byte, not only that memory went down.

For the second behaviour, a first relay takes the folder. A second relay on the same folder must print no first line, exit with status 2, and say in its log that the folder "is in use by another kavro-relay". The log is the only place that text appears, so the test needs the child's stderr in a file. A further case puts a plain file where a parent directory should be, so the folder cannot be made, and expects the same status 2 without a first line. Finally the first relay must still end cleanly on SIGTERM with status 0. That needs `<signal.h>`.

This means `RelayProcess` has to grow. It needs a constructor that takes a log path and sends stderr there. It must stop forcing `--http off` when a test passes `--http`, and it needs an accessor for the HTTP port the relay reports. The tests also need a way to fetch `/metrics`, which I expect from an HTTP test client header, and a temp-folder helper with file read and write. The exact shape of `http_port()` and `exit_status()` still needs a look when I write them.

The edge cases I care about come from timing. The metric must match exactly, not just reach a minimum, so a later partial sync cannot satisfy the wait early. The memory assertion is an `EXPECT`, not an `ASSERT`, so the catch-up check still runs when memory stays high. The memory poll depends on the relay actually trimming its heap after syncing. If it never does, the second poll times out and the failure message shows by how much.